On startup, both the Mokkel and Stagora apps copy the same crash-recovery logic. Each one finds a crashed run's left-over autosave, asks the user, opens the work, keeps it as this run's copy and deletes the old copy. Because the two copies can drift apart and the logic cannot be tested on its own, it should live in one shared place with a test.

In MokkelApp::StartAutosave, once the tick timer is started, the app asks autosave_->Store().FindLeftOver for work whose pid is no longer running, using IsProgramRunning with the hard-coded name "Mokkel". It takes the front entry and puts RecoveryQuestion to the prompt as a Yes/No question. If the user says yes it calls doc_.OpenRecovered. When that succeeds it runs Check with kCommand so the recovered work is kept at once as this run's copy. It then calls Forget on the old work whatever the outcome. StagoraApp does the same thing word for word, with only the name and the open call changed.

I'll move this into an Autosaver method. It takes an ask callback and an open callback, and it can optionally take a running check. The app name comes from a new Program() accessor on AutosaveStore, so it no longer has to be passed in. Each app then passes only its prompt and its OpenRecovered. A test should run three cases: declined, taken but the open fails, and taken and opened. In every case the crashed copy must be gone. This run's copy should exist only when the work was opened. A second offer should find nothing and return false.